Request headers handed to the HTTP client go out as given. A header name that isn't an HTTP token, or a value with a CR, LF or other control character, can end the header line early, so the rest becomes headers or a body of its own. Such headers should be refused with a clear reason before anything is sent.

Today the client appends every header it is given without looking at it, and nothing stops a value like "a\r\nX-Other: b" from splitting into extra lines on the wire. I want one public check, declared in the client's header, that says why a name/value pair cannot be sent, or nothing when it can. The transfer setup can call it for each header before appending them and fail with that reason. The name must be a non-empty token from the RFC set: letters, digits and the punctuation "!#$%&'*+-.^_`|~". The value may hold anything except bytes below 0x20 other than tab, and 0x7f. Bytes at 0x80 and above pass, since obs-text is allowed.

The reason text repeats caller data, so I run it through the shared outside-text helpers. The name is quoted when it isn't a token, the value is quoted and escaped, and the name is shown plainly in the value case, so a bad byte can't reach a terminal raw. Tests should cover an empty name, a space or colon in a name, CR, LF and NUL in a value, DEL, a tab that is allowed, and high bytes that are allowed.